A resource script's global variables can escape the statement budget and can outlive the run. If a global's initialiser never ends, it should be stopped like a stuck FillResource. Loading should still succeed, FillResource should then report failure, and no module should be registered. This must hold whether the script was compiled from source or taken from byte code. Also, a global that keeps a handle to the reader must not keep the reader alive once the script has run. Otherwise a bad script can hang the game, or a good one can leak the reader.

FillResource today only runs "void FillResource(CResourceReader@)" with the reader, under the statement budget that already stops a stuck function body. Global initialisers probably run at build time, or when byte code is loaded, through the scripting engine's default path. That path has no budget, so an initialiser like a forever loop would hang inside Load instead of failing FillResource. The module also stays alive after the run, so a global declared as a CResourceReader@ handle keeps a reference to the reader for as long as the reader exists.

I want global initialisation to be part of FillResource, inside the same single statement budget as the call. This has to happen for both load sources: the compiled path and the byte-code path must each build or load without initialising globals. After the run, successful or not, I discard the module, since a script runs once. Discarding the whole module releases every global handle at once. That is more general than hunting down handle-typed globals and clearing them one by one. The header comment on FillResource needs to say all of this: globals first, one budget, module discarded, and false when the function is missing, stops early or throws.

The test pins several things. It uses a script whose global calls a never-ending function. Load succeeds, GetLoadSource reports Compiled on the first pass and ByteCode on the second, FillResource returns false, and no module is registered. The byte code written on the first pass is fed back as effects.bs to get the second pass. A second script checks that a global string is initialised before FillResource uses it as the module name, and that it stores the reader in a global handle. After the run, the reader's reference count is back to 1.